Saving the client settings today writes the profile synchronously on the caller's thread. A failure only comes back as a boolean, and the user sees nothing of it. A slow disk stalls the window with no feedback. Saving should not block the caller. A failed write should appear in the message area with its error code and a note that the settings could not be kept. A save that takes long should show a "saving" notice and then a "saved" notice when it finishes.

Right now `TimeClient::Save` calls `m_settings.Save(m_services.profile, m_nKind)`. If the client is running it restarts with StopClient/StartClient, and then it returns whether the write succeeded. The caller has to interpret that bool, and nothing tells the user. I'm moving the write onto the profile's writer thread through a `SettingsSaver` member built from the profile and executors. Save then takes an optional `done(int error)` callback that receives 0 or the errno. The restart of a running client moves into the completion, so the interval starts from when the write actually finished. The saver gets two callbacks. One is a slow hook that sets kSavingText. The other is a finisher that either reports the error or, if the save was slow, sets kSavedText. The old `SaveSection` template goes away because the saver now writes the section itself. That means every call site that used the bool result needs a look.

I want settings errors to read like the window's request failures, "Melding: n ERROR: e". They need their own counter, `m_nSettingsMessages`, so they don't shift the failure streak or the "Err:Stop" logic. Lifetime is a concern. `done` must never run after the client is gone, and on app exit the profile is reset before the runtime stops, so a pending save doesn't post into a wx that is shutting down. Tests should pin down several things. A failed write produces message 1, then 2, with the errno. A quick save shows no saving text. A slow one shows saving and then saved. The restart happens only after completion. `done` is not called once the client is destroyed.